The quoted-string escaping for header phrases lives only inside EncodePhrase, so the email form keeps its own hand-copied version to re-quote decoded display names. Other code should be able to quote text with the same escaping, so the two copies cannot drift apart.

EncodePhrase cleans the name with CleanHeaderValue. It returns encoded words when NeedsEncoding says so. Otherwise it wraps the cleaned text in double quotes and puts a backslash before each quote and backslash. The email form's DecodedAddressList needs the same quoting after decoding a name, and it does this through a private Quoted helper that repeats that loop. I will pull the quoting out into a QuotedString function in the smtp_text header. EncodePhrase keeps its cleaning and its encoding choice and calls QuotedString for the plain case. The form drops Quoted and calls smtp_text::QuotedString at both of its call sites.

QuotedString must not clean or encode anything. The form hands it text that is already decoded, so calling EncodePhrase would be wrong there: it could re-encode the text or strip characters. A test should check that quotes and backslashes are escaped, that the empty string gives two quotes, and that EncodePhrase still gives the same output as before.